Downloading records from a device gives no way to follow the download's progress or to cut it off partway, which matters on long downloads. The record-pull routine should report download progress and accept a cancel request. Every caller, including this records window, has to keep working. A cancelled download must be reported as its own ending and not mistaken for a failure or a normal finish.

PullRecords currently takes a stage callback and a stopped callback as separate positional std::function arguments, followed by the store target. This window passes a lambda that maps each PullStage to a status text, then an empty stopped argument, then &target. I plan to replace those positional callbacks with a single PullWatch. It carries the stage and stopped hooks plus a download-progress hook and a cut hook that are passed into DownloadRecords. Adding two more positional std::functions would make every call site a run of empty braces. A struct with designated initializers lets this window say only {.stage = ...} and leave the rest default. The stage lambda and its status table stay as they are; only how the lambda is passed changes.

The new PullEnd::Cut ending is returned when the download comes back cancelled. The switch here covers every ending, so the new value needs a case, probably also for compiler warnings. This window never supplies a cut hook, so Cut should not happen here. Like Stopped, it falls through to the "done, kept" label. In Pull::why, Cut maps to Why::Stopped. Tests should check that a cancelled download ends as Cut and not DownloadFailed, and that the existing stage sequence stays the same with the new call form.